The file-transfer tests still reach the client's pieces through process-wide globals: gGlobalVars, gUDPFileSocket, gFileSocket. They also use bare numeric command codes such as 151, and loose enum names such as cmdFileChunk. Now that the session manager owns its sockets, globals and config, and commands live in one scoped command type, these tests no longer match how the client is built. Update the UDP/datagram test so it talks to the manager's own objects and names commands by their scoped names. The checks must stay exactly the same: the datagram path stays closed, and a direct offer still goes over the file connection.

Today this test file covers two things. First, once the session globals carry a UdpPort, the UDP file socket still refuses to open, register, report a peer reachable or start a send, and no datagram ever reaches a bound local UDP socket. Second, TzpUDPServer refuses to write to a closed endpoint. It sets the port by replying to command 151. It waits on gGlobalVars->GetUdpPort() and calls gUDPFileSocket directly. It uses cmdFileOfferReply, cmdFileChunk and cmdUdpRegister as unscoped names. The fixture it builds on is moving away from all of that. The manager now hands out Globals(), UdpSocket() and FileSocket() as references. TzpFileTransferMgr is built from those references. The command codes come from protocol/ZpCommand.h as ZpCommand::… values, and helpers such as WaitFile and Reply take the scoped type. So this file will stop compiling unless it follows.

The change is mostly mechanical, but each replacement should mean the same thing as before. The magic 151 becomes ZpCommand::cmdSessionGlobals. The fixture's LogIn already sends the FilePort through that same command, so I am confident that is the right name. The global lookups become mgr->Globals() and mgr->UdpSocket(). The methods called on them are the same ones: GetUdpPort, IsOpen, Register with both false and true, IsPeerReachable and TryStartSend. Because they are references now, the -> on the object becomes a dot. I could keep some thin global shims so the tests stay as they are. But the point is that each session owns its parts, and tests pinned to globals would hide any leftover shared state.

The standalone TzpUDPServerTest builds its own lock set, packet allocator and server, so it only needs the scoped command in SetCommand. Its Write expectation and the exception check after it stay the same. For the direct-offer part, the offer reply payload stays byte for byte the same. Only the command in Reply and in WaitFile becomes scoped. I should check that Reply and WaitFile do not also have uint32_t overloads that would quietly accept a raw number.

What the test must keep pinning down is unchanged. The UDP socket stays closed even with a valid UdpPort from the server. poll on the local UDP socket reports nothing within its 300 ms window. An accepted direct offer still produces a cmdFileChunk on the file connection. The edge case is the wait on the port: the check has to compare against the bound port read back with getsockname, so the Run predicate needs the manager's Globals(), not a stale global instance.